The market-watch code keeps its own private list of numeric transaction codes: watch updates, best prices, depth, snapshot request and reply, and a few more. These duplicate codes that the host-communication layer already defines under its own names. Two lists can drift apart, and the local names (CM/ZORA suffixes) do not match what the rest of the code uses. Market watch should use the shared definitions, so that there is one source of truth for the codes.

Right now the market-watch header hard-codes numbers such as kWatchUpdateCM = 7201, kBestPriceZORA = 18705 and kSnapshotReply = 1131. The decoder in CMktWatchThrdHndlr, the block reader and RecordSizeOf, CMarketWatch::ApplyUpdate and BuildSnapshotRequest all use those names. The host transaction-codes header already names the same traffic (TC_BCAST_MW_UPDATE, TC_BCAST_ONLY_MBP_2, TC_MW_SNAPSHOT_RESPONSE and so on). I'll include that header from the market-watch records header, delete the local constants, and switch every case label and comparison to the shared names. Open interest only has an opaque name there, TC_BCAST_7130, so I keep kOpenInterest as a local alias for readability. I'll also drop kIndexValues, but I still need to check that nothing uses it. I'll also stop hard-coding the count offset 38 and derive it from hostmsg::kOffBody, which should also be 38. A compile check will not confirm that, though a mismatch would shift every record.

This should not change behaviour as long as each shared constant carries the same value as the local one it replaces. The tests are the guard for that. The broadcast-handler tests and the market-watch window tests assert on u.code and build Content blocks with these codes, so they move to the shared names. Unchanged passes there show that the mapping held. The inquiry-DB test helper that compares against a best-price code also switches to TC_BCAST_ONLY_MBP.